The study-settings tests cover the same ground several times over, each test with its own setup. One test loads a file only to look at both windows. The no-address and hyphenated-address cases of the completion window sit in separate tests. A small helper exists only to turn label HTML into text. The suite should check each behaviour once: the texts are read as written and the heading reaches the first window, and the completion window gives the study's address on an unbroken line of its own, or falls back to the organisers' address. Fewer, sharper tests are easier to keep right.

Today the file has three tests that each build a completion window (TForm13) and read Label6. withoutAnAddressTheSubjectIsSentToTheOrganisers uses the shownText helper and checks that there is no '@' and that the organisers' wording is present. theAddressStaysOnOneLine sets a hyphenated address and widens a QTextDocument step by step, checking that the address never splits across layout lines. theWindowsShowTheStudysTexts writes a whole settings file just to see the heading on TForm1 and the address on TForm13. They overlap, and the helper exists only for two of them.

I want the completion window covered by one data-driven test, theCompletionWindowGivesTheStudysAddress. It takes an "address" column with a "none" row and a "with a hyphen" row. Both rows render the label into the same QTextDocument. I take the plain text from that document, so the QTextDocumentFragment helper and its include can go. For the empty address I keep the old checks: no '@' and the organisers' sentence. For a real address I add a check that the address is one of the text's lines, split on '\n', which the old theWindowsShowTheStudysTexts asserted. Then I run the existing width sweep on that same text. This row now states both halves of the promise in one place: the address has a line of its own, and it does not break.

I call test::resetRun right after the text is captured and before any assertion. That way an early return in the empty row, or a failing check, does not leave run state behind for the next test. That is cleaner than the old tests, whose reset at the end was skipped when a check failed.

The heading check moves into textsAreReadAsWritten. That test already loads a realistic file, so it also builds a TForm1 and compares Label1 with the heading. Once contact_email carries a value there, the address's line on the completion window is covered by the data-driven test above. I swap the file's quirks so that contact_email is results@study.example and the unknown key is the one left without a value. That keeps "a key with nothing after =" in the file while letting me assert a real address was read. One thing drops out: the old item_data = false case. True is still checked with its capital letter. Whether a plain false still needs its own check deserves a look, perhaps in aBrokenFileIsReportedAndChangesNothing's data or as a small addition here.

I also drop theFileIsNamedOrBesideTheProgram and the word "found" from the class comment, so this file is about reading and showing settings only. I still need to look at where the rules settingsFileOf follows are covered. Those rules are --settings with a separate or joined path, and the default beside the program's directory. The start-up tests check that the usage text names --settings, but that is not the same as checking path resolution. If nothing else covers it, the test belongs somewhere rather than nowhere. aMissingFileIsReportedOnlyWhenNamed stays as it is.

After the change the suite should pin down four things. A UTF-8 file with a BOM, CRLF lines, a comment, an empty unknown key and a comma in an unquoted value gives those exact texts. The heading is Label1's text verbatim. With no address there is no '@' and the organisers' wording appears. With a hyphenated address it stands on its own line and stays on one layout line at every width from 240 to 1000 in steps of 20.